Extracting a zip with many small entries is slower than it should be, because every local header, file name and extra field is fetched with its own seek and read. The central directory already avoids this with a read-ahead buffer, but that buffering lives inline in one function and cannot be reused. Local-entry reads should be served the same way, so that one read from disk covers several neighbouring small entries. Extraction results must stay exactly the same, including for truncated archives, entries near the end of the file, and repeated extractions with one unzip object.

Today `ReadHeaderAt` seeks to the offset and makes one `ReadProc` call, and it reports success only when that call returns exactly `Count`. `ReadLocalEntry` calls it for the fixed-size local record and then calls `ReadNameAt` twice, once for the name and once for the extra field. `ReadNameAt` probably goes through `ReadHeaderAt` as well. So an archive of tiny entries costs about three seeks and three reads per entry, and those fall on bytes that sit next to each other on disk. `BuildHeadArray` already solves the same problem for the central records with a 64 KiB window. Its window code is written inline in a lambda: it resizes a vector, seeks, loops over `ReadProc` until the window is full or a read returns 0, trims the vector to what came, and answers false when fewer than `Count` bytes arrived. It checks whether a request fits in the window with 64-bit arithmetic, so that `Offset + Count` cannot wrap.

I want that logic in one reusable window object. Copying the lambda into the local-header path would leave two copies to keep in step. The window takes a fill callback, and the fill itself becomes the member `FillWindow`: seek, then loop `ReadProc` until `Count` bytes or a zero-length read, and return the byte count. The directory lambda becomes a thin call into a 64 KiB window. Local reads go through a member `FLocalWindow` of 32 KiB, which is enough for runs of small headers without holding much memory. A side effect is that `ReadHeaderAt` now tolerates short reads from `ReadProc` where it did not before. That matches how the directory reads already behave.

The window has to keep the properties of the old inline code. The containment check must be done in 64 bits. A request larger than the window must still be served, since the old code sized the buffer to the larger of `Count` and the window. A fill that comes up short near the end of the file must hold only the bytes that actually arrived, and it must answer false when the request is not fully covered. I need to confirm that the new window type does all of this before relying on it.

The local window outlives a single call, so stale bytes are the main risk. `ExtractIT` clears it at the start of each run. Without that, a second extraction on another or a rewritten archive could be answered from old data. I also need to check the file-pointer assumptions. The old `ReadHeaderAt` left the pointer just past the header, while a window hit leaves it wherever the last fill stopped. Callers that then read entry data have to seek to the computed data offset themselves. `ReadLocalEntry` computes `Data` from the offset, name length and extra length, and I need to confirm that every data and descriptor read seeks before it reads. If anything else reads through the same file handle in between, the window still stays correct, because every fill seeks first.

Nothing about the archive format changes. The signature check on the local record and the name and extra offsets stay as they are. The declarations move into the class: `FillWindow`, the updated comment on `ReadHeaderAt`, and the window member. The header also needs the new include.

Tests should extract an archive of many small entries and compare the output byte for byte. They should cover a local header truncated at the end of the file, which must still be rejected, and an entry whose header sits in the last few bytes so the fill comes up short. Two back-to-back extractions on one `TUnZip` with different archives must not share cached bytes. An offset near the 32-bit limit must not wrap.